Every operation that reads a register has to call ReadOperand with a value slot and an integer status, then check the status. Each caller wraps this in its own small helper. I want one shared way to get the operand as "the value or nothing", so the operations read plainly and behave the same way.

Today ReadOperand fills a long double and an int32_t status. Zero means accepted. Anything else means the text was refused, with FailActive(NotANumber) already run, so the register is marked and the box is shown. The unary operations keep private Operand and Angle wrappers that turn this into an optional. The pair reader has its own ReadOtherRegister and ReadActiveRegister returning bool. ReadAngle copies the same out-parameter shape.

I'll declare one function next to ReadOperand in this header, returning std::optional<long double>. It returns empty exactly when status is nonzero. I'll leave ReadOperand in place and not replace it, because its contract is documented and tested. The overflow throw still passes through unchanged. Then ReadAngle and ReadOperandPair can return optionals themselves, and the unary and binary operations can drop their wrappers. A test should pin down two cases: an accepted text gives its value and its journal line, and a refused one gives nullopt with the marker and a single message box.